When a pair is opened for editing, its editor window is placed over the pair's row. The pairs list sits on the right of the main window, so near the screen's edge part of the editor falls off-screen. The editor should always be seen whole within the available screen area.

Today lvDblClick in TPairsView moves the TPairEditFM to the row's global position before filling it. At that point the dialog's final size is not known yet, so nothing keeps it inside the screen. With the main window near the bottom-right corner, the editor reaches past the right and bottom edges. I'd rather not clamp in the view, because the real frame size only exists once the dialog is shown. So the view will hand the wanted point to the editor through PlaceAt, after SetPair and the title are set. In showEvent, the editor then clamps that point against screen()->availableGeometry() using frameGeometry().size(). The +1 on right() and bottom() is needed because QRect's right and bottom are inclusive. The max with left() and top() keeps a dialog larger than the room pinned to the top-left instead of going negative.

The existing test that checks the editor's y lines up with the row must still pass when there is room. A new test moves the view to the screen's right() minus 150 and bottom() minus 60, opens the editor, and asserts that the available geometry contains its whole frameGeometry. It prints the rectangle when the check fails, so a failure is easy to read. That is why the test file needs QScreen.